When the server restarts and resumes a live external (hook-driven) session, the session loses its hook state. A stop that was in force before the restart is forgotten, and so is a prompt-injection taint, so the agent runs freely again as if nothing had happened. The rebuilt session figures are also off: kept issues are counted as if found at restore time rather than when they were found. After a restart, a resumed session should keep any stop or taint still in force, with a resume lifting both as before. Its figures should read as they did before the restart.

On restore, each session reads back its kept events, issues, interventions and hook decisions. Issues come back through `kept::issue_from` as plain `DetectedIssue`s and go to `figures->take_issues` with no time, so the figures probably count them at restore time. For a live session with a spec, `resume_external_run` reattaches the run, but nothing rebuilds the state of the hook integration. The stop and the taint it held in memory before the restart are gone.

Two things need to come back. The first is the time each issue was found, so the figures count issues where they belong. The second is enough ordering to rebuild the hook state. The store layer is gaining a `found_at` field in the issue form and returning a `KeptIssue` holding the issue plus an optional time. Issues kept before that field existed have none. For those I fall back to the newest kept event's timestamp, or the record's `created_at` if there are no events, since that is the latest the issue can have been found. I count them one at a time with `std::span(&kept.issue, 1)` because each may carry its own time. The plain issues still go to `record.issues->restore` as before.

For the hook state, I read the chosen interventions once into `given` and reuse them both for `record.interventions->restore` and for a new helper, `restore_hook_state`. It finds the last `Resume` in the order of `given`. The held stop is the message of the latest intervention after that resume whose `intervention_weight` is `Weight::Stop`. The taint is the description of the latest `PromptInjection` issue found after the resume, because a resume lifts both. An issue with no `found_at` is always treated as after the resume. That errs toward keeping the taint, which seems right for an injection. If nothing qualifies, both values stay empty and `hook.restore` gets nullopt for each. I call the helper only after `resume_external_run` succeeds, since otherwise there is no live hook to restore into.

One edge case is ties: `after_resume` uses a strict `>`, so a stop stamped at exactly the resume time counts as lifted. I also rely on the order of `given` to decide which stop is "latest". That order follows the kept numbering, which should follow time. The other files already widen `LogKeeper::keep_issue` to take `found_at`, and `keep_record_in` stamps the issues it keeps with `utc_now()`. The figures API now takes explicit times.

Tests should cover several cases. A session stopped, then restarted, stays stopped with the same message. A stop followed by a resume restores no stop. A prompt-injection issue found before a resume leaves no taint, and one found after it does. An issue kept without `found_at` still taints and is counted at the newest event's time. Figures rebuilt after restart should match the snapshot taken before it.